The duplicate-file finder holds more memory than it needs. Every hashing thread keeps a full-size read buffer even when it only ever reads small files, and the side-by-side comparison buffers are generous. After the search ends, the result keeps every file record the walk collected, though only the duplicates are needed. I want the memory a scan holds, during hashing and after it, to shrink on large trees, with no change in results.

At present `HashToEnd` allocates a thread-local buffer of `kReadChunk` (1 << 20) on first use, whatever the file's size, and reads in chunks of that size. Most files hashed whole are small, so each worker thread pays a megabyte it rarely fills. I want the buffer to fit the largest file this thread has read whole. It starts empty and grows to FSize + 1, clamped between 16 KiB and the chunk, and reads use that chunk size. The +1 lets a file that fits end on a single short read. That matters because the loop stops when a read returns less than the chunk and the running total has reached FSize. With the chunk exactly FSize, the first read would be full and an extra read returning 0 would follow. I use `make_unique_for_overwrite` because the buffer is written by `read` before use, so zero-filling it is wasted work. A file that grows after it is measured still hashes correctly: the loop simply keeps reading.

I also halve the constants: `kReadChunk` to 512 KiB, `kSideBySideBudget` to 2 MiB and `kMinChunk` to 32 KiB. Smaller reads probably cost little throughput, and this halves peak memory during the side-by-side compare.

The other half is in the duplicate thread. After `GroupFiles` I copy only the records in `FDuplicateResult` into a fresh `TFileStore`, sharing folder strings by their old pointer, and swap it into `FStore`. `TFileStore` needs a `Swap` for that, and `FFileList` must be cleared first so that no dangling pointers remain. Tests should check that digests for files at, just above and just below a chunk boundary are unchanged. They should also check that duplicate groups come out with the same names and folders after compaction.